Several places in the platform layer each carry their own file-descriptor owner and their own loops for reading or writing a whole buffer with EINTR retries. The copies drift apart in naming and behavior. One shared owner and one shared set of full-read/full-write helpers should serve them all, so the behavior is defined in one place.

Buffer keeps a nested FileDescriptor class with its own WriteAll. The profile code has a second FileDescriptor with a lowercase get() and a free WriteAll. The registry-style ReadFile uses a raw fd, a pread loop and manual close calls on each exit path. Both WriteAll copies write the same "retry on EINTR, fail on zero or negative" loop. I am moving all of them onto the shared descriptor owner and write helper in fd_io.h. In CreateCacheFile that means opening into nb::UniqueFd and writing UnreadView() through nb::WriteFully(file.Get(), ...). m_cache_file must become that type, so the member declaration in the header needs a look too. It still has to be move-assignable and expose IsOpen.

MirrorLocked's write and WriteFromFile's open move over the same way. The old Buffer FileDescriptor member functions can then go, along with the cerrno include. The edge cases a test should pin: a write that is interrupted or partial must still complete, and a write returning zero must fail. A failed cache write must still leave m_cache_file unset so no half-made cache entry is registered. After the move, m_cache_file must still own the descriptor and close it exactly once.